CBuildingList can only gain entries today: a building cannot be taken back out, and nothing can ask whether a building is listed. Callers need both operations so the list can follow buildings that are destroyed or handed off. They should behave the way the unit list already does.

CBuildingList today offers Add, Clear, and save/load of its entries as reference ids. There is no way to drop one building or to test whether it is listed. CUnitList already does this with a swap-with-last removal: the last entry moves into the freed slot, count drops, and the vacated slot is nulled. I'll mirror that shape so the two lists behave alike. Order is therefore not preserved, which matches the existing unit-list contract. Remove does a linear search and reports false when the building is absent. Removal by index rejects negative indices and indices at or past count, and does nothing for them. Contains is a plain linear scan and is const.

I'm also adding index-based removal to CUnitList. Its Remove delegates to it, keeping the per-cast counter decrement in that one place, and TakeByCast removes by the index it already found instead of searching again. A test should cover the following. Removing a middle entry moves the last entry into its slot and leaves the tail nulled. Removing an absent building returns false and leaves count unchanged. Out-of-range indices are ignored. Contains reflects each removal. On the unit side, per-cast counts should still drop correctly through both Remove and TakeByCast.